When a second copy of the player hands its files to the running copy, file names whose bytes are not valid UTF-8 arrive mangled, so the running copy queues files that do not exist. A name that starts with a UTF-8 byte-order mark can lose it along the way. The same decoding also affects the program directory: two install directories whose names differ only in non-UTF-8 bytes can end up sharing one lock and socket. File names and the program directory should reach the running copy exactly as the file system spells them. Copies of older versions must keep working with the new ones.

Today an InstanceMessage carries its files as a QStringList. The launcher decodes each command-line path with QFile::decodeName and the receiver turns it back with QFile::encodeName. On the wire each name is a JSON string. That round trip is lossless only for valid UTF-8. A byte such as \xff or a lone Latin-1 \xe9 is replaced during decoding and cannot be recovered, so the running copy gets a different name from the one typed. A leading \xef\xbb\xbf is also at risk, because decoding can treat it as a byte-order mark and drop it. The guard itself is built from QString::fromStdString(programDir), and the header says the lock and socket names hash the canonical directory. Directories named caf\xe9 and caf\xe8 would probably both decode to the same replacement character and collide.

The root cause is that file names are bytes on this platform, and a QString is the wrong type to carry them. I'll make InstanceMessage::files a QList<QByteArray>, and have InstancePathsFor and the SingleInstanceGuard constructor take the directory as a QByteArray. The launcher then passes the std::string bytes straight through in both directions, with no decodeName or encodeName. One other approach would keep QString and escape bad bytes, for example with a private-use mapping. That would still leak odd strings into every consumer, and old versions would queue the escaped names as if they were real.

The wire format still has to be readable by older copies, which only accept JSON strings. So a name that is clean UTF-8 stays a plain JSON string, exactly as before. Any other name becomes an object holding its base64 encoding. An old receiver that checks isString() simply skips that name, which is better than queuing a mangled one. The UTF-8 test needs one extra check: decode the name, then re-encode it and compare the bytes. A decoder can accept a leading byte-order mark and still not give back the same bytes. Base64 must be decoded with the abort-on-error option, so that a malformed entry is dropped rather than partly decoded. Size accounting should work on the encoded JSON value, and the warning about an over-long name should count bytes, not characters.

In the tests, most places that build an expected message change to byte-array literals. The helper PathsOf and each SingleInstanceGuard construction encode the QString program directory with QFile::encodeName. The child-process probe reports its received files as JSON strings, so its parser converts them back with toUtf8. The probes only ever send UTF-8 names, so that conversion is exact. A small Bytes helper converts the QStringList that the process tests pass as arguments. This lets the expectations in the handover and huge-list tests compare like with like. PrintTo joins the byte arrays with a plain ", ".

What the tests must pin down is this. In the wire test, a second in-process guard hands over a message with an ordinary name, a path containing \xff\xfe, and a name that starts with the UTF-8 byte-order-mark bytes. The first guard must receive that message byte for byte equal. That exercises the base64 path and the re-encode check, and it keeps the existing check that the socket survives.

In the naming test, I'll create two real directories, caf\xe9 and caf\xe8, under the temporary program root and compute their paths with InstancePathsFor. Both the lock file and the socket must differ between them. The directories have to exist because the names come from the canonical directory. Everything else, such as the continuation lines, the huge list split across lines, and the multi-process election, should behave as before with the new type.